On Linux under X11, the program can die with an X error when a background thread wakes the user-interface loop at about the same moment a window is being closed. Today a worker's wake-up goes through SDL's event queue, and SDL carries it by sending an X event to one of its windows over a separate connection. If that window is already gone, the process is killed. Waking the event loop from another thread has to keep working whatever windows exist, including none. Timeouts, input delivery and Wayland behaviour must stay as they are.

Today the backend registers a user event type at start-up and keeps it in wakeEvent_. Wake() pushes an event of that type with SDL_PushEvent. PumpEvents blocks in SDL_WaitEventTimeout, with 0x7FFFFFFF standing in for "forever", then drains whatever SDL_PollEvent still holds. So a wake-up from a worker is just an SDL event, and SDL decides how to rouse the waiting thread. On X11 it does that by sending an X event to one of its windows from the calling thread's own connection. When the user-interface thread destroys that window in between, Xlib reports BadWindow, and its default handler ends the process. That is a race I cannot close while the wake-up rides on SDL's queue.

My plan is to take SDL out of the cross-thread path. The backend gets a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. Wake() writes one byte and ignores the result, because a full pipe already means a wake-up is pending and a non-blocking write simply fails. PumpEvents becomes my own loop. It calls SDL_PumpEvents, dispatches everything SDL_PollEvent returns, and drains the pipe. It returns true if either step produced something. Otherwise it polls on the pipe's read end until the deadline. I could have kept SDL_WaitEventTimeout and called it with short timeouts, but that is just busy polling and still gives no way to wake up from a worker. Using a different SDL entry point would still send the X event, so it does not help either.

To block without spinning on X11, poll also needs the X connection's descriptor. Getting it means Xlib, and Xlib's macros clash with the toolkit's names. So I declare an X11Descriptor(SDL_Window*) function here and put its body in a separate source file. That file and the build entry for it still need writing, and it should return -1 when the window is not on X11. Each window has its own SDL_Window, but they share the connection, so DisplayDescriptor asks once through the first entry in windows_ and caches the answer in displayFd_. Before any window exists, and on Wayland, the descriptor stays at -1. In that case I cap the poll wait at 10 ms so SDL's queue is still checked regularly. Wayland may deserve its own descriptor later, but this keeps it working now.

On timeouts: a negative timeout means wait forever, and I represent that with time_point::max(). A finite timeout becomes a steady_clock deadline. The time left is rounded up to whole milliseconds with ceil, so the loop never wakes early and spins. It is also clamped to INT_MAX for poll. When the deadline passes with nothing delivered, the function returns false, as before. A poll interrupted by a signal just goes round the loop again, which is fine.

Start-up and teardown change as well. If pipe2 fails, the constructor quits the video and events subsystems it just started before it throws. The destructor closes both ends of the pipe after quitting the subsystems. wakeEvent_ goes away, and Dispatch probably never looked for it specially, but that is worth a check. Any events left in SDL's queue by earlier SDL-initiated wakes no longer matter.

Tests should check four things. A Wake() from another thread makes a blocked PumpEvents(-1) return true. A finite timeout with no input returns false, and not early. Several Wake() calls before a pump collapse into a single true return. Real input is still dispatched. For the original crash, a stress run on X11 that closes windows while a worker calls Wake() in a tight loop should no longer abort.